Peer choice still works on raw router records. Callers pass record lists to choose_peer, and the result carries a raw record of the found peer that the test checks through its ".id" key. The core should choose among typed WireGuard peers and hand back the found peer as one. The test should then compare the typed peer's id.

Today choose_peer takes a QList<RouterRecord>. It runs wg_peer over the records in turn to compare public keys, stopping at the first that matches. It keeps the chosen record in PeerChoice::record and the list it chose from in iface_peers. Faces are told never to read these fields, only to hand them back. remove_peer and chosen_preshared_key also work off that record. I am moving the whole path to WgPeer. choose_peer will take a WgPeer list, and PeerChoice will hold the found peer and the typed list. find_peer will convert the router's read once. peer_field_attributes and check_peer_change will take a WgPeer, probably with a conversion helper alongside. I prefer one conversion at the boundary over keeping records and calling wg_peer at every use.

In this test the fixture still builds RouterRecords, so I wrap them with wg_peer_list before calling choose_peer. Instead of reading ".id" from the record, I compare choice.found.id against chosen_id. The test should keep pinning the outcome, the found peer's id, the match count, and that every match has the wanted name.